The Find window can open with its title bar off every screen, so it cannot be dragged back. This happens when its stored place came from a monitor since removed, or from a Wayland session that reports every window at the screen's corner. On Wayland, closing the window also overwrites the stored place with that meaningless corner. The window should always open with its title bar reachable, and on Wayland it should keep the size and leave the stored place alone.

Today PlaceFrame always calls setGeometry on the inner rectangle of the stored frame, whatever platform it runs on and wherever the frame lies. On Wayland the compositor chooses where windows go, so setting a position there means nothing. Reading a position back gives the screen corner, and the form then stores it. A frame stored that way, or one left on a monitor that is gone, can put the title bar where nobody can grab it. I'll add a platform check: if the platform name starts with "wayland", positions are unknown, PlaceFrame only resizes, and the form skips writing FindWndTop and FindWndLeft when it closes.

To rescue the frame, I collect the geometry and the available area of every QScreen and pass them to the pure TitleBarOnScreens helper. It treats the top margin as the title bar height. Keeping the logic pure lets a unit test pin down the cases: one row or one column still on a screen is left as it is; a frame from a removed monitor moves to the nearest screen's free area; a frame larger than that area has its top-left corner brought onto it first; with no screens the frame is returned unchanged. The Find form's ApplyFrame should pass its frame through this helper.